The software mixer keeps the render path and the whole buffer-management API in one file. Buffer creation, duplication, release, lock/unlock, play/stop, status and position, plus the open/count/failure-injection controls, all sit beside the resampling and mixing code. That makes the render path hard to read and review, and any edit to the buffer API touches the file that holds the audio-thread code. I want the render side on its own, with buffer services and controls kept elsewhere. Audible output, locking and the platform and mixer entry points must behave exactly as they do now.

Right now this file holds everything: the private MixSamples and MixTail types, the PlatformSoundBuffer definition, the chunk, block, scratch and fade constants, the MixerState struct with its single std::mutex, the g_mixer instance, TakeFailure and ValidPcm, the playing-list helpers, the kernel cache, tail handling, MixerRender, and every PlatformAudio* and Mixer* entry point. Nearly all the helpers sit in an anonymous namespace, so nothing outside the file can reach them. That is why the file can't be split as it is.

I want this file to keep only the render side. That means MixerRender and what it needs internally: SampleAt and the other per-voice conversion code, FindKernel, and MixTails. The type definitions, the constants and the MixerState layout should move into a shared header that this file and the buffer-services file both include. g_mixer stays defined here, once, but gets external linkage inside a mixer namespace. Both files then work on the same state under the same lock, and the header's names stay out of the global namespace.

Some helpers are needed by both sides, so they can't stay file-local. The buffer services use LinkActive and UnlinkActive (play, stop, release), AcquireKernel and ReleaseKernel (create, including the unique_lock handoff while a kernel is designed outside the lock), StartTail (stop and release), EndTail (MixerSetOpen ends every tail on close) and ReleaseSamples (release). So I take those out of the anonymous namespace and into mixer, and the header must declare them. Helpers only the render path uses go back into anonymous namespaces around them: SampleAt and its relatives, FindKernel, MixTails. The file alternates between anonymous and plain mixer sections to do this. A using-directive for mixer covers MixerRender, which stays a global function.

I could have kept one file and just reordered it, or made g_mixer a plain global with the types still private. Neither gives a real boundary. The render path and the buffer services touch the same fields under one lock, so one shared state header is the honest seam. It's better than a second set of accessors, which would take the lock twice or spread the locking rules across files.

A few details need care. The header has to bring in <mutex>, because this file's own include of it goes away while MixerRender still uses std::lock_guard. The MixerState layout must stay byte-for-byte the same in meaning: the accumulators, the scratch arrays sized kScratchFrames, and the tails array of kTails. The buffer-services file must not define g_mixer again. Moving TakeFailure and ValidPcm there keeps them private to that file. AcquireKernel unlocks and relocks the guard it is given, and that contract must survive the move unchanged. The re-check of g_mixer.open in PlatformAudioCreateBuffer has to come along with it. The build files probably need the new source file added, and that still needs a look.

Tests should show that nothing changed. Rendered output for buffers at and away from the device rate should match what it was. Failure injection should still fail create, duplicate, lock and unlock the given number of times. Buffer and playing counts should track create, duplicate, release, play and stop. Closing the device should still end fading tails. Stopping or releasing a playing resampled buffer should still fade out instead of cutting off. A link-level check that g_mixer exists once would catch a duplicate definition.